The end-of-day chart draws too little of what its style asks for. Price bars and volume bars ignore the colouring rules chosen in the setting. Add-on windows cannot show the market breadth graphs. The time axis labels are not kept with the built time band, and there are no end dates at the two ends of the axis. The style's watermarks never appear: the share code, the last close, "Volume" and the average volume. The latest price on the right has no currency symbol. The chart should honour all of these, so that it matches the other chart views.

Today the chart model works out the price colour mode inline in BuildSeries. It reads kPriceColourMode from the setting and drops modes 2 to 5 back to 0 when the draw style is not 0. It then takes ColourCount of the result, and that count only picks which PriceColour entries are used. The volume side has just one constant for the signal-based colour. The volume schemes the setting can name (by price, by volume change, by price move) have no rule. LoadShare keeps the formatted title but no currency minor symbol or EPIC code, so the model has none to give anyone. The axis labels come only from AxisLabels(slots, gridMode), which queues them on the view when called. Nothing builds them as part of the time band.

The colouring belongs at draw time. The per-bar colour depends on the layout being drawn, not only on the series as built. So I want a const PrepareColouring that the view forwards to, given the plot element and its layout. For that the model has to remember which elements are the price and the volume ones. I'll keep two pointers and clear them at the start of BuildSeries, so a rebuild never leaves a stale element behind. The mode fallback moves into its own PriceColourMode, so BuildSeries and the colouring hook agree. The per-bar signal values for volume colouring are computed inside a const call, so that cache has to be mutable. The volume rule, its colour count and up to five colours come together from one VolumeColours helper keyed on the scheme. A FillBarArray helper writes the bars as 20-byte items for a chosen field. I could keep recomputing colours in BuildSeries, but the layouts would never see them.

For the breadth graphs (types 18 to 30), the model builds a series over its own bars. It takes the values from the program's breadth cache and fills that cache on first use. The view only forwards the window and index. The time axis labels are built right after BuildXTable in BuildTimeBand. There is one label per slot the width of "MM" in the chart font, plus time lines where the vertical grid setting wants them. I store them in the model with an accessor, and a separate call gives the two end dates: the first shown day, and the display end or axis end.

Watermarks follow the style bits. On the price pane, bit 0 is the code and bit 1 the last close. On the volume pane, bit 2 is "Volume" and bit 3 the average daily volume over the shown days. The view asks the model for these by pane id. The latest close and the price symbol are only shown for a plain share: the view returns nothing when graphSourceKind is not 0. So the model only has to store minor_ and code_ at LoadShare. Both must be empty when the cursor carries no record.

Edge cases to watch include a cursor with no record, an empty day list for the average volume, and a style other than 0 with colour modes 2 to 5, which must still fall back to one colour. A pane id that is neither price nor volume should probably give no watermarks. Bits that ask for a pane other than the one given should be ignored.

Tests should pin down the following. PriceColourMode returns 0 for style 1 with mode 3, and keeps the mode for style 0. WatermarkTexts gives the code and the close for bits 0 and 1 on the price pane, and "Volume" plus the average for bits 2 and 3 on the volume pane. The axis labels exist after BuildTimeBand without a separate call. priceSymbol is 0 after loading from an empty cursor.